The XML tree view has no undo, and no way to copy or move nodes through the clipboard. A deletion frees its nodes at once, so any slip is permanent, and moving a subtree elsewhere means rebuilding it by hand. I want each tree edit (add, delete, move, text typed into a pane) to be one undoable step with a readable name. Undo and redo should put the selection back where it belongs. I also want copy, cut, duplicate and paste of nodes, remarks and parameters as XML text on the clipboard. A paste that cannot fit where it is aimed should change nothing and say why.

Right now DeleteSelected detaches the children of a group and calls nkDS::DestroyXmlNode on each one right away. AddNode and AddParam change the tree with no record of what was there before. So there is nothing an undo could bring back. The document needs a history that owns the state of the nodes each edit touches. I plan for it to live in the document, be shared by every window on it, and be declared after m_xmlFile so that it is destroyed before the nodes. Each tree operation then opens a CNodeEdit and does three things: Touch the nodes whose own state changes, record what to Show afterwards, and Commit. Deleted nodes are detached and left to the history, not destroyed. Content panes still let go of them first, so no pane edits a node that is out of the tree.

For the header this means a few things. Node moves from protected to public, because the history and other callers have to name it. DeleteSelected takes a verb so that Cut can reuse it and record a step named after the cut rather than "Delete". Undo and redo need a way back into the view. ShowNodeChange rebuilds the items of the changed nodes and keeps the selection where an equal item survives. SelectNodeItem picks a node item, one of its groups, or a parameter, and falls back to another node's list when the target is gone. I also want selection to stay after a move so moves can repeat, so the move test's expectations change.

Clipboard work goes through XML text. SelectedXmlText and NodeXmlText serialise the selection; a group gives empty text. CopySelected writes the text both as application/xml and as plain text. CutSelected is a copy followed by a delete. DuplicateSelected inserts a copy after the item. PasteText parses the text and places the result according to the selection. Nodes go last into a selected group, or right after a selected node. On a "Child Vars" group or a parameter, the parameters go in instead. InsertNodes and InsertParams do each insertion as a single step. If the text does not parse, or has no place at the target, the paste returns FALSE with a reason and touches nothing. Parsing and checking therefore have to finish before any mutation starts.

The content pane needs care. Typing in a pane should merge into one step until the pane shows different text. While the edit control can undo by itself, it should keep handling undo.

Tests should cover several cases. A delete is undone with the same nodes and item order restored. Cut followed by paste moves a subtree. Pasting parameters onto a node group fails with no change. Selection after undo lands on the recorded item.